Exports (HTML pages, text files, CLI output files) are written with the same atomic save used for wallets and preferences, and that save follows a symbolic link at the target name. It writes through to whatever file the link points at. For exports, which often go into shared or world-writable folders, that means a link someone else placed there can make the export land on one of the user's own files. Exports should never follow a link at the target name, including one that appears while the save runs. They should fail with a clear message instead.

Today `WriteFileAtomically` always calls `ResolveTarget(path, target)`, so a link with the target's name is probably followed to its end. The temporary is then placed over the file the link names. In `SaveThroughTemporary`, the last check before `Place` calls `lstat` on the target and runs `ErrorForType` only when the entry is not a link, so links pass through deliberately. That is right for wallets and preferences, where a user may keep the file behind a link on purpose. It is wrong for export output. The CLI tries to cover this in `CliCheckPrivateFileTarget`, but only for a dangling link, and only before the save starts.

I want the choice to belong to the save itself, not only to callers checking beforehand, because a check done before the save cannot cover a link created afterwards. So I'll add a parameter, `LVLinkAtTarget`, to `WriteFileAtomically`. It defaults to following links, so every existing caller keeps its behaviour. With the refuse setting, the path is not resolved at all. I `lstat` the path itself, return a new `kLVFileErrorLink` if it is a link, and otherwise run the usual `ErrorForType`. The target stays the literal path. The mode and `kKeep` logic run unchanged against that path. I'll also pass the setting into `SaveThroughTemporary`, so the `lstat` right before `Place` refuses a link that appeared during the write. On that path the named temporary is unlinked like on any other error. Both calls to `SaveThroughTemporary`, the unnamed attempt and the named retry, need the new argument.

Edge cases. When nothing exists at the name, `lstat` fails and the zero-initialised `stat` is not a link, so the save proceeds normally. A dangling link is refused too, which covers the CLI's old special case. A directory or device is still reported by `ErrorForType`. Whether `Place` could still meet a link created after that final `lstat` depends on how it names the file, and it needs a look. Beyond that, the error needs text in `FileErrorText`, and its value of 4099 stays above the errno range as the header says.

Callers change alongside this. A small export helper always passes owner-only permissions and refuses links, and the HTML export and CLI use it. The CLI maps the new error to its "not a regular file" message, and it can reject any link up front rather than only dangling ones.

Tests should pin down several cases. With refuse, a link to an existing file gives `kLVFileErrorLink` and leaves that file's bytes unchanged. A dangling link is refused and nothing is created at its end. A link swapped in at a test-hook stage before placement is refused, and no temporary is left behind. With the default, a link is still followed and stays a link. A missing target is simply created.